The seeding module that fills a fresh database with demonstration catalogs and institutions is named for "demo". Tests and benchmarks rely on it too, so the name misleads. Rename the module, its ids struct and its seed function to a neutral "sample" name, with every caller following.

This file is a benchmark. It creates a database from the program's scripts in a temporary folder, connects to it, and seeds it through `SeedDemoData`, which fills a `TDemoIds` from the "app/DemoData.h" header. The same seeding serves several callers: the demo-create command, the consolidation benchmark, and many gtest fixtures such as CellChoices, CheckRun, InputControl, TotalControl and the window tests. Naming it "demo" ties a shared fixture to one of those uses. I am renaming the header, the struct and the function together rather than adding aliases. An alias would keep both names alive and put off the cleanup.

In this file only the include, the ids type and the call change. The seed arguments, the `Die` error path and the period stay as they are. Every other caller must be updated in the same change, or the build breaks. That includes the demo-create command, which keeps its user-facing "демонстрационную базу" message. Several test fixtures also now take templates from RDX_TEST_FIXTURES instead of RDX_SOURCE_DIR, so the test environment probably has to set that variable. There is no new behaviour to test. A clean build plus the existing suites passing is enough.